The ELLIPSE and SPLINE readers each carry their own copy of the code that reads the extrusion direction (210, 220, 230) and checks whether the layer is the template's grid. INSERT needs the same groups. These groups should be read in one place so the readers cannot drift apart. Behaviour should not change.

Today ReadEllipseGroups and ReadSplineGroups each declare nx, ny, nz (defaulting to 0, 0, 1) and a layerNext flag. After their own group codes, each tests "210\n", "220\n" and "230\n". If layerNext is set, each compares the line with kGridLayerLine to set onGrid. Otherwise each sets layerNext from whether the line is "  8\n". At the end they pass the normal to PlaneOfExtrusion. The two copies are identical, and INSERT probably reads the same groups, though its reader still needs a look. I plan a small struct holding the three components with the same defaults, onGrid and layerNext. A function taking that struct can then sit in each reader's final else branch.

A shared table of group codes is an alternative, but it would change how lines are tested. The order of comparisons matters. The entity's own codes come first, then the extrusion codes, then the layer value. A layer value that happens to read like a group code must be handled exactly as before, so the helper keeps that order. After the loop, each reader copies onGrid out and computes the plane from the struct. Tests should check four things for both entities: a missing extrusion gives kSheet, a negative nz gives kSheetFromBelow, a tilted normal gives kOther, and the grid layer sets onGrid.